When a stop is requested while a folder-tree conversion is finishing files it has already handed out, the walk does not notice. It keeps taking new files and converting them. A stop should take effect promptly: files not yet begun are left untouched, and the log records where the walk stopped, just as a stop noticed elsewhere does.

Today `WalkPool::FinishOldest` pops the oldest file, runs `finish_` on it and calls `host_.Yield()`. That yield is where the host gets its chance to ask for a stop, but the pool never checks `host_.StopRequested()` afterwards. `Submit` also calls `FinishOldest` in a loop whenever `order_` is full. So a stop that arrives there is missed, and the next file is queued anyway. I will check right after the yield and, the first time a stop is seen, set a `stopped_` flag and call `DropWaiting()` so that no worker starts the untouched files. I need to confirm that `DropWaiting` behaves correctly when called with `mutex_` in whatever state `FinishOldest` leaves it. After its finishing loop, `Submit` then returns without queuing anything. I expose the flag through `Stopped()` instead of having the pool log anything itself, because the log entry belongs to the walk.

In `ConvertFolderTree`, the pool cannot know which folder the walk was in, so I remember the folder entered last. After `FinishAll()`, if the walk's own `stopped` is false but the pool stopped, I call `engine.PublishWaiting()` and append `StoppedEntryPrefix` plus that folder. The `!stopped` guard probably keeps a stop the walk already handled from being reported twice. A test should request a stop from inside the host's yield during a finish. It should then check three things: no later file is converted, files not yet begun are left as they were, and exactly one stopped entry names the last folder entered.